Serial settings texts passed to `serial(channel, text)` are parsed word by word, but nothing pins down how that parsing behaves on odd input. Such input includes words run together, keys inside keys, signs, blanks before a number, missing numbers, overlong words and overlong numbers. The serial binding is starting to charge for long settings texts. We want the current parsing results for each of these cases fixed by a test, so carts keep seeing the same settings whatever work goes on around the parser.

The binding now charges a cycle a byte for settings texts past a free length, and then hands the text to `set_serial_parameters`. The parser itself reads the text in place. Judging by the results I want to hold, a number ends wherever `strtol` stops, so "freq:12dma:5" yields freq 12 and dma 5. The next key can begin right after a colon inside the current word, so "a:a:freq:9" still sets freq 9. A word is only its first 1023 characters. I am not rewriting the parser into something tidier, such as splitting on blanks or rejecting malformed words. That would silently change what existing carts get, and the aim is to charge for the work, not to alter its results. So the test records today's behaviour as the contract.

The test runs each case on channel 0x402, calling `serial_init_runtime` first so the defaults (freq 800000, dma 10, brightness 55) come back. It then checks freq, dma and brightness. The edge cases worth pinning are these:
- a leading + or -;
- a vertical tab that `strtol` skips;
- "freq:dma:3", which gives freq 0;
- a 1032-character word whose colon lies beyond the word's reach, which leaves freq at its default;
- a 1100-digit number, where `strtol` saturates and the stored value is the low 32 bits, -1;
- a stray "4" between two keys.

`SCOPED_TRACE` names each case so a failure points at the right input.